With the K6x register set, the assembler accepts register names in fields that cannot hold them. R8–R11 get into source fields, and IVTP and TVTP get cut down to R0 and R1. The disassembler then shows a different register from the one written. Such operands should be refused, so that every instruction that assembles disassembles with the register the source named.

In this file, sort_extended_sources turns a picked register source into an indirect register code by ORing in REGISTER_CODE. two_register_sources does the same for one field via set_field with IND8. Neither function checks the register number first. Anything above 27 (R8–R11 at 28–31, IVTP/TVTP at 32 and 33) becomes a field value the disassembler reads as some other register. I'll use the shared LAST_FIELD_REGISTER bound of 27, which replaces the branch code's private limit. sort_extended_sources returns BAD_ARG when the picked register exceeds it. two_register_sources returns REG_INT, matching the error it probably gives for other register misuse.

The same bound belongs in asm_three for both sources and the destination, and in get_operand before it ORs in 0xE0. I'm not adding a separate guard on the integer two-operand destination in this file. The test should loop over every name in reg_table with register codes on and off, across all field kinds including the parallel forms. Anything that assembles must disassemble naming the same register.